Storage engine failures reach clients through a table that matches the engine's message text against fixed prefixes. A reworded engine message quietly turns a client mistake into a 500. Each failure should be answered by what kind of failure it is, with one fixed code and status per kind, so that clients get dependable answers whatever the message says.

The header today declares oci_storage_error_code. It maps an engine message to a code and status by its fixed beginning, in common_errors.cpp, through kStorageFailures. Entries like "manifest " catch everything that starts that way and that no earlier entry matches. oci_fail_storage_as already takes a kind. It uses it only to pick 507 for a full store and 503 for one that cannot be written, and falls back to message matching for the rest. So two sources decide the answer, and the prefix table is fragile. The engine now reports a reg_error_kind, and the vanishing-dir tests assert REG_ERR_FULL, REG_ERR_READ_ONLY and REG_ERR_VANISHED.

I will drop oci_storage_error_code from the header and replace the table with one ordered like reg_error_kind, so each kind is its own index. Each entry holds a code, a status and a cause prefix, for example REG_ERR_QUOTA answers DENIED 403 and REG_ERR_RANGE_INVALID answers UNKNOWN 500. The header comments then describe the answer per kind. The callers of oci_storage_error_code still need a look. Tests should pin down the answer for each kind, check that the engine's message passes through unchanged, and check that 507 and 503 put the cause first. The old status-only test moves into the oci_fail cases.